A full disk, or a file that hits the size limit, has no test coverage in the write path, so there is no check that the old file survives intact, that the user is told, and that no temporary file is left behind. The write-failure tests should cover a disk that fills partway through a write. A file-size-limit error should be reported as a full disk.

WriteBytes opens a temporary file, calls WriteAll and fsync, closes it, and on failure hands errno to Failed, which runs it through CauseOf. CauseOf maps ENOSPC and EDQUOT to kDiskFull but sends EFBIG to kGenericError. A process that hits its file-size limit is in the same position as a full disk: the file cannot grow. So EFBIG should join the kDiskFull cases. The only fault a test can inject today is FailWritesBeforeRenameForTesting. That fault fires after the data is written, so the partial-write cleanup path never runs in tests.

I'll add a second counter, and an errno to go with it, set through FailWritesWithErrorForTesting(error, count). When the counter is armed, WriteBytes writes half the bytes with WriteAll, skips fsync, sets errno to the chosen error, and leaves ok false. The temporary file then holds real partial content, as it would after a real short write. The close and cleanup path after it stays the same, so the existing code for removing the temporary file gets exercised. Filling a real disk would be flaky, which is why I fake it here. The manage-file test should loop over each write fault, including the new errors. For each one it should check that the "文件不能写入" message appears, the old bytes remain, the folder holds exactly one entry, and the next write succeeds. The helper that arms the faults in the tests probably needs to reset both counters.